The scratch-file disk tests allocate a zero-filled buffer as large as the whole test file before writing it. For large scratch sizes this takes a lot of memory and can fail or push the machine into swapping, which also distorts the measured write speed. The tests should write files of the same size and content without ever holding the whole file in memory.

Today PrepareScratchWrite and PrepareScratchRead build fileBytes, a QByteArray of scratchSize.bytes + 1 zero bytes. PrepareScratchRead passes it to WriteScratchFile for each of ScratchFileCount files and then clears it. PrepareScratchWrite keeps it alive until ScratchWriteBody writes it and clears it. WriteScratchFile itself hands the buffer to write() in chunks of up to 1 << 30 bytes. So peak memory tracks the scratch size. Because the content is only zeros, the buffer carries no information beyond its length. I'm changing WriteScratchFile to take a length and write from a single static 1 MiB block of zeros, in 1 MiB pieces, the way dd bs=1M does. The drive can start on early pieces while later ones are still being handed over, and fdatasync still ends the call. A zero length now counts as failure rather than producing an empty file.

In this file, fileBytes goes away entirely. PrepareScratchWrite reduces to the scratchSize.mib >= 1 check. PrepareScratchRead loops directly, and since ready starts from PrepareScratchSize, a failure there still skips the writes. ScratchWriteBody passes scratchSize.bytes + 1, keeping the same file length as before. The declaration of fileBytes in the class probably needs removing, and any other WriteScratchFile callers need a look. A test should check that a written file has exactly the requested length and all-zero content, including lengths that are not a multiple of 1 MiB, and that a zero length returns false.